Copying a GIF whose logical screen is enormous (say 9000 by 9000) to the clipboard tries to render a full-size bitmap as well as the GIF data. For such pictures the copy should still work, but it should carry only the GIF data and no image.

When a picture is copied, SaveToClipboardFormat puts the GIF bytes on the clipboard under GIFClipboardMimeType and probably also renders the full-size picture into a bitmap so the clipboard reports hasImage. The existing test in this group checks that copies and bitmaps get the full-size picture without transparency. With a huge logical screen, building that bitmap means allocating a very large image just to draw one tiny frame. It is wasteful and may fail. The better behaviour is to skip the bitmap once the screen goes past a size limit and still publish the GIF data. Refusing the copy outright would throw away data that is perfectly good.

The size check probably belongs next to the bitmap rendering inside SaveToClipboardFormat. I need to look at how the limit is chosen, and whether the same limit is applied elsewhere when the picture is drawn. The test builds a 9000 by 9000 picture with a single 1×1 frame and copies it. It then asserts that the mime data has no image but still has the GIF format.